A second uploader opening a serial port that another uploader already holds is refused only for ordinary users. The superuser, which is how production lines and CI run, gets in and both uploaders talk to the same unit at once. A held port should be refused as busy for every caller and every process. The refusal should reach the user the way it already does on USB, and the port should open again once its holder lets go.

SerialPort::open currently relies only on the exclusive line mode. That stops other users, but the superuser passes straight by it, which is why the existing held-line test skips itself when geteuid() is 0. Production lines and CI run as root, so the case that matters most is the one not covered. I want a lock on the device itself, which stops everyone whatever their uid. I keep the exclusive line as well, and both failures report EBUSY, so that SerialLink::OpenSerialPort can check lastError() == EBUSY and show MsgUnitBusy, the same message the USB path uses. The SerialDevice::open comment should also say that a held device is refused with EBUSY.

In the test I drop the root skip and print the euid on failure, so a CI failure says who ran it. A second open in the same process must get EBUSY. A lock can behave differently across processes than within one, so the test also forks a child. The child opens the port, exits 0 on success, 1 on EBUSY and 2 on any other error, and the parent waits for it. While the first port is held, the child must exit 1. After first.close() the next child must exit 0, and `second` must then open too. That last part checks that close releases the lock and that a refused SerialPort can be used again.